The match tests no longer fit how the game runs a match. The environment is no longer a global you create on demand and kill. It now belongs to the running match, and asking for it with no match on is an error. The pause menu is no longer held by the environment either. The fixture still builds and tears down matches by hand through the old singletons and reads the pause menu from the environment, so it cannot build or run. The tests should start, restart and end matches the way the game does and keep checking the same behaviour.

Today the fixture assembles a match by hand. SetUp sets difficulty 1 on the NiveauManager, loads the level, takes Environnement::getInstance() and adds a Joueur(1). TearDown calls Environnement::kill(). Each frame calls NiveauManager's refresh and then the environment's refresh. The pause test reads env->getMenuPause(). The level-2 test repeats the whole sequence with detruireNiveau, niveauSuivant and chargerNiveau plus another kill. The unreadable-level test kills both singletons once per case.

None of that holds any more. Environnement::getInstance now looks up Match::courant() and throws a logic_error when no match with players is on. kill is gone, and the environment no longer creates or deletes menuPause or menuBilan. So the fixture has to let the match own the environment, and the pause screen has to come from somewhere other than env.

I'll give the fixture a single commencer(numero) helper and use it everywhere the tests rebuild by hand. It asks MondeTest to start series 1 at the given level with player 1 placed, keeps the returned environment and player, and wraps them in an EcransMatch built from the NiveauManager and the environment. frames then becomes ecrans->avancer(ecoule). I still need to confirm that avancer refreshes both the level manager and the environment in the old order, or the timing tests will drift. The pause assertions move to ecrans->getPause(). I prefer this to keeping private copies of the old setup, because the tests should drive a match through the same path the game uses rather than rebuild its parts.

Order matters because EcransMatch holds references into the match. commencer resets ecrans before it starts a new match, nouveauMatch resets it before changing the video settings, and TearDown resets it before monde.terminer(). Otherwise the screens would outlive the environment they point at. In the unreadable-level test, monde.terminer() replaces the two kills. The cleanup of the previous case's FIFO or folder and the rewrite of both level files stay before each commencer. The level-2 test shrinks to commencer(2), followed by the same checks that the level number is 2, the state is the intro, and no keys show.

There is also a name clash. Once world/Match.h is in reach, the fixture called Match collides with the game's ::Match. I'll keep the fixture and every TEST_F inside the one unnamed namespace, closed at the end of the file, so unqualified lookup finds the fixture first. I'll leave a comment saying why. The helpers quadsDuHUD and casser then sit in that same namespace, so their separate unnamed-namespace block goes.

The tests themselves should keep asserting what they did before. They should check the camera intro state, that the clock does not run during pause, and that cancelling resumes and resets the pause code to 0. Leaving a series should open a question before the match ends. The keys should show only on the first level's intro, HUD margins should be respected in each video mode, and an unreadable level at start, on resume or on the next level should end the match. If any of these fail after the move, the cause will probably be in how the new screens advance frames, not in the behaviour under test.